The game code and the asset builder each hard-code the names of the assets the game scene looks up, such as the spark particle, player, enemies and shapes. The two lists drift apart silently. The names should be defined once, so the builder checks exactly what the game loads.

Right now SpriteEffectsEventHandler looks up its spark particle with the literal "engine/particles/spark". The asset builder keeps its own copy of that string in a particle list. The entity factory, the weapon presets, the debug loaders in GameScene, and the builder's kShips and kCoreless arrays all repeat literals in the same way. If someone renames an asset on one side, nothing catches it until the lookup fails at runtime. I'll pull every scene lookup name into one shared header under Game/Scenes, in a scene_assets namespace. Both the game and the builder will include it, and the builder's role arrays will be composed from those constants rather than holding their own copies.

In this file the only change is replacing the literal with scene_assets::kCellSpark, plus the include. Its value has to stay "engine/particles/spark" so the existing asset still resolves. The builder then needs to list the spark among the particles it builds, probably by referring to the same constant. A test should check that every name in the shared header resolves in the built package, so that a missing or renamed asset fails at build time rather than at runtime.